Today the chart window only begins connecting to the display and loading its font after the operator has answered the last console question, so they wait again at that point. This work should happen while the first question waits for its answer. It must show nothing and print nothing, and open() must still report any failure exactly as it does now.

The file I'm changing is the scripted test double for the chart window. It counts open, close and clear calls, but it has no way to record that the window was asked to get ready early. The ChartWindow interface is gaining a virtual prepareToOpen() with an empty default. The run will call it through a console wrapper at the first readLine. To test when that call happens, the fake has to count the calls in a prepareCount and override prepareToOpen to increment it. I'd rather count than keep a boolean, because the run test should prove it is called exactly once, not just at least once.

The run test uses that counter from a console that notes prepareCount on each writeLine and readLine. The first line written, the banner, must see 0. Every answer read must see 1. I leave open() in the fake untouched, since preparing shows nothing. The SDL window's own tests cover staying hidden and having open() try again after a failed preparation.